When a recording loads but with something the user must know, such as a file cut short or events dropped, the command-line runner never says so unless --detalle is given. Those notices share a channel with ordinary diagnostic chatter, which is sent nowhere by default. The runner also keeps its standard-output report apart by juggling file descriptors at the operating-system level, which is fragile and tied to POSIX. Warnings about a record that did load should always reach the user, in the runner and in the window. Diagnostics should stay quiet by default, and the report should still be the only thing on standard output.

Today desviarDiagnosticos flushes both stdout layers and saves the real descriptor with dup. It then points STDOUT_FILENO at stderr under --detalle, or at /dev/null otherwise. escribirSalidaReal writes the JSON report straight to the saved descriptor, with its own write loop and EINTR handling. This keeps the report apart, but it treats everything the readers print as disposable. The warnings a reader raises about a record it still returns go down the same path, so without --detalle they vanish. It also depends on unistd.h and fcntl.h, and on stdout buffering being flushed at exactly the right moments.

The root cause is that there is no difference between chatter and warnings, and that chatter is written to std::cout instead of going through a routable channel. I want two separate things. Diagnostics should pass through a sink that the runner can set, to stderr or to nothing. Reader warnings should become data that cargarRegistro hands back to its caller. The io/diagnostico.h header provides fijarSumideroDiagnostico, and dirigirDiagnosticos sets it to a lambda writing each line to std::cerr under --detalle, or to nullptr. With nothing touching the descriptors, escribirSalida just writes to std::cout, flushes, and throws if the stream has failed.

I could have kept the redirection and printed warnings to stderr separately. That would leave the fd juggling in place and would still push every reader through std::cout. Instead cargarRegistro gains an optional pointer to a vector of strings, defaulting to nullptr so other callers keep compiling. After a successful load it appends lector->avisos(). The CED overload passes the pointer through. ejecutar collects the warnings and feeds each to opciones.aviso, which the step processing presumably already uses to report. This happens before the info branch, so a truncated file is flagged even when only its report is asked for.

The window takes the same warnings. Ondelar::cargarEEG passes a vector, and after the record is stored it shows each warning through pausaDebug. Its cancellation messages switch from std::cout to diagnostico. Any reader or step that still writes to std::cout directly needs a look, because without the redirect it would now corrupt the JSON report. It has to move to the sink.

Tests should check several things. With default flags, info on a truncated recording must print only valid JSON to stdout and still emit the warning. With --detalle, the diagnostic lines must appear on stderr and never on stdout. Without --detalle, nothing diagnostic may appear on either stream apart from warnings and the error line. A clean file must produce no warnings. When stdout is a closed pipe, the run must report a write failure.